After a search, the result list cuts the dates in its second column in the middle (elided), and the column's width comes from a fixed twips value. Whatever the locale, dates should be shown whole, in a column wide enough for the longest date text that locale produces. The path column may still be elided.

Today the result list's column widths are set by resizing header sections straight from the twips values sent with RowList::ColumnWidthChanged. Every column uses the default delegate, so text that does not fit gets elided. A date cut in the middle loses exactly the part you need. A fixed width cannot suit every locale, because month and weekday names and the AM/PM text differ in width from one locale to another. So I let the view mark one column as the date column. That column gets a delegate that turns elision off, and its width is measured instead of taken from twips. Other columns, and any view with no date column, keep the passed width. Form1 has to send its width changes through the new setter rather than through the header, and it marks column 1 of ListView2.

To measure, I render LocalDateTimeText for every month, for days 22 to 28 so all seven weekdays appear, at times with eights in them and on both sides of noon. I take the widest result from the style's item-view size and add one space's advance, because a synthesized bold in a fallback font can draw ink past the last glyph. The width is computed each time it is set, so a locale change probably needs the width set again. A test should check that no date in the column gets elided and that a non-date column takes the given width.